The picture view can only show one image. We need to lay a second image over the shown picture, for example marks or highlights, so that it lines up with the picture pixel for pixel at any widget size. It should scale onto exactly the same area as the picture, whether the picture is drawn at its own size or scaled down. Passing an empty image should clear the overlay. Without this, callers cannot annotate the view.

Today paintEvent works out the target rect with pictureRect(). If that rect has the same size as picture_, it draws the image at the top-left and returns at once. Otherwise it builds reduced_ by halving the RGB32 picture by 2×2 block means while the picture is still at least twice the target size. It caches that result against reducedFor_, then draws it with SmoothPixmapTransform into the rect. Anything painted after the picture would be skipped in the same-size case because of that early return.

I'll keep an overlay_ image in the class with a setter that stores it and calls update(). In paintEvent, the early return becomes an if/else around the two picture paths, so both fall through to one final step: if overlay_ is not null, draw it into the same rect. This is simpler than duplicating the overlay draw in each branch. Drawing into the rect rather than at a point means the overlay is scaled the same way as the picture. I won't put the overlay through the halving cache. It is a separate image, and reduced_ and reducedFor_ only track the picture. Only the overlay draw in the scaled case inherits the smooth render hint. While rewriting, I'll also reword the comment on the halving step. It should explain that smoothing alone samples only a few pixels around each point, so halving first keeps a single changed pixel from being lost.

The header needs the declaration and a comment saying a null image means no overlay. A test should check three things: the overlay appears at the picture's own size, it appears when the picture is scaled down, and setting a null image removes it.